When a calendar's colour changes outside the program while it runs (for example, a sync tool rewrites it), the calendar's mini icon and checkbox image keep the old colour. Deleting a day's events also touches read-only calendars such as subscriptions and birthdays. Both should follow the store: images recoloured, read-only calendars left alone.

Today setCalendar swaps theCalendar under the lock and calls appearance::changed(), but color() reads from the store calendar, and the mini icon and checkbox image are built once. A recolour arriving through the watched store therefore updates color() while the cached images stay stale. I will note the colour before the swap and rebuild both images with createMiniIcon and createCheckboxImage only if the colour differs. That avoids rebuilding on renames or other updates. CalendarSources should also post its type-or-colour notification when a known calendar's colour moves, so the views redraw as they do after an edit in the calendar sheet. A test should check there is exactly one recolouring notification, that the icons match the new colour, that there are no selection changes, and that no store files are rewritten.

For deleting, deletionScope currently takes every selected calendar. I will add isReadOnly(), which is true only when there is a store calendar and it is read-only, so a new calendar never counts. I will also add canDeleteEvents(), which means selected and not read-only. The deletion scope, the single-calendar path with its own log line, and the context menu need to use these.